When the diagnosis report window is minimized, clicking the diagnose button ("Command1") again leaves it minimized, so the user sees no result and may think nothing happened. Every diagnosis should bring the report back into view. The window tests should also check behaviour rather than every static caption.

Right now `ReportWindow::show()` gets the form from `ensureWindow()` and calls `show()`, `raise()` and `activateWindow()`. None of these clears a minimized state, so a report the user minimized stays minimized. I could call `showNormal()`, but that would also drop a maximized state. Instead I clear only `Qt::WindowMinimized` from the current `windowState()` before the existing calls. That restores the window and keeps any maximized or other flags. A window that was never minimized is unaffected.

In `everyDiagnosisShowsTheReport` I add a check: minimize the report, click "Command1" again, and verify that `isMinimized()` is false. While I'm in these tests I also drop assertions that only repeat fixed label captions. The report test keeps the "Label7" heading and the intro text checks. The questionnaire test drops the "Label8" and "Label12" text checks and keeps the option positions. This keeps the tests focused on layout and behaviour.